Several GUI test suites each carry their own copy of the same setup and teardown: a scoped working directory, US regional settings, application initialisation, form creation, sometimes showing and activating the main window, and form destruction. The copies drift apart; for example, the help-window tests never set regional settings. I want one shared fixture so every suite starts from the same state.

Today MainWindowTest holds a testing_support::ScopedWorkDir. In SetUp it sets RegionalSettings to UnitedStates, calls InitializeApplication and CreateForms, shows frmMain and asserts that qWaitForWindowActive succeeds. TearDown calls Application::DestroyForms. InputDialogTest repeats this line for line. CalculateTest and HelpWindowsTest use a version without showing the window, and HelpWindowsTest skips the regional settings step. I'll add a shared header with a WindowsTest base that does the directory, regional, initialise/create and destroy steps. A MainWindowShownTest subclass adds the show-and-activate step. MainWindowTest and InputDialogTest then only inherit and keep their helpers such as OpenQuestion. The Startup and RegionalSettings includes can go.

The ordering needs care. CalculateTest installs printer overrides and a beep handler before the forms exist, so its SetUp sets those first and then calls WindowsTest::SetUp. Its TearDown calls WindowsTest::TearDown before clearing the handler. The ASSERT inside the base SetUp still aborts the test on failure. The existing tests staying green is the check.